When an HTTP error message quotes an address that contains secrets (credentials, tokens in a query), the masking of those secrets sometimes fails. It fails when a secret containing a "'" appears inside a message shown as its repr that holds both quote kinds, even though the address itself has only one kind of quote. aiohttp, for example, repeats a reply line as bytes such as b"…'…" inside such a message. The secret then appears with its "'" escaped and is left unmasked. All such written forms should be masked.

Right now `add_repr_forms` takes the address and sets `escaped_quote` only when that address holds both "'" and '"'. For each secret it takes the repr's inner text. If `escaped_quote` is set and the repr was quoted with '"', it backslash-escapes every "'" and pushes that single form, if it differs from the raw secret. The trouble is that the decision hangs on the address. The escaping actually depends on the whole text being repr'd, and that text can be larger than the address. When aiohttp puts a reply line like b"…'…" into a message and that message is shown via repr, the outer text holds both quotes. A "'" in the secret then becomes \' even though the address alone would never trigger it. Also, when the escape did apply, we kept only the escaped form and dropped the plain repr form.

I would stop guessing from the address and simply mask every plausible form. For each secret I push the repr's inner text whenever it differs from the raw secret. Then, if the repr was '"'-quoted and its inner text still holds a bare "'", I also push a copy with each "'" escaped. Over-masking an extra form costs nothing. Missing one leaks a secret. The `url` parameter then goes unused, so I drop it and update the caller in `masked_text`.

Edge cases to get right. A secret with no "'" produces only the plain repr form, if any. A secret whose repr is "'"-quoted already escapes its own "'", so no further form is needed. The insert loop steps past each inserted backslash by searching from at + 2. Tests should cover a secret with "'" inside an address that has only "'", embedded in a repr'd message containing '"', with both the escaped and unescaped forms masked.